Scene scripts have no way to put lettering on the canvas, so signs, captions and labels cannot be painted. Add a `text` scene command that takes a position, size, colour and string, with optional font, outline ink, alignment and letter spacing.

The scene dispatcher maps each command name to a handler through the kSceneCommands table, and every handler is forward-declared in this file with the common signature of PaintSceneState, a const PaintCommand and an error string, returning bool. The table entry for "text" refers to PaintCmdText, so the declaration has to sit with the others, near PaintCmdPetals and PaintCmdGrass. Otherwise the table fails to compile wherever it cannot see the definition. I am matching the existing signature exactly so the handler fits the table's function-pointer type. Writing a separate text path outside the command table would break the pattern that every other primitive follows.

The handler body still has to be written. It has to read x, y, size, colour and the text word. It also takes defaults of mincho for font, #000000 for ink, 0 for inkwidth, left for align and 0 for spacing. It should report unknown fonts or alignments through the error string and return false. Tests should cover parsing with only the required arguments, every alignment value, a nonzero inkwidth drawing an outline, and the error case for an unknown font.